The engine's repair and compact operations can be routed through swappable function hooks. This adds indirection that probably serves no real caller. Repair and compact should always use the Jet library's own routines, with no change in behaviour for users.

Right now `JetEngine` keeps `repair_` and `compact_` members. Its constructor fills them either from caller-supplied `RepairFn`/`CompactFn` values or from `&jet::repairDatabase` and `&jet::compactDatabase`. The compact default needs a `static_cast<CompactFn>`, which probably means `jet::compactDatabase` is overloaded. Both methods resolve their paths through `databasePath` and then call through the stored pointer. I'll drop the hooks and call `jet::repairDatabase(*path)` and `jet::compactDatabase(*from, *to)` directly. That also gets rid of the cast. Path errors and `fromJet` error mapping stay exactly as they are.

With the out-of-line constructor gone, the class declaration has to change too. It needs a constructor that takes only the drive map, and the function-pointer members and typedefs must go. I still need to check whether any tests or other callers pass fake repair or compact functions, because those would need rewriting. The tests should confirm that repair and compact still work end to end through the command layer, including on password-protected databases. In the per-command test loop I'll also bind each command string by const reference instead of copying it.